The legacy-case tests cover ANPR setups as built, out of range, and without optional blocks, but never an ANPR device on a protocol older than 4.11. The library reads speed parameters differently there, without height or angle. That path needs coverage so regressions in older-protocol handling are caught.

Right now the legacy case table in this file builds every ANPR setup from anpr() at whatever protocol version that builder sets. Below 4.11 the library reads the speed parameters without height or angle, and nothing here exercises that. A regression in the version check would pass unnoticed. I add a builder that takes the normal anpr() setup and sets only version.protocol to 4.10.0. It reuses the whole setup rather than building a fresh one, so the protocol is the only thing that differs and any change in output comes from it. I register it in kCases with a plain label alongside the others.

The companion config case covers the write side. A speed node with just fieldOfView_cm should still answer "answer status=ok", and the sensor keeps its own height and angle. This table checks how a legacy setup reads. It should pin down that speed parsing at 4.10 skips height and angle rather than reading misaligned fields. I still need to check how the existing expected-output comparison for these cases is recorded.